The emulator has no notion of the main CPU being halted by STP. A game that executes STP should freeze until a console reset, taking no NMI or IRQ and running no further code. That halt also has to survive save states, and older states must load as "not halted". Without this, the CPUMSC test ROM behaves wrongly after its STP.

The register image in snes_cpu_regs is 24 bytes. Its last byte, after flag_e at offset 22, is a reserved byte that nothing uses. The interpreter only knows WAI through its waiting byte, and the frame driver keeps taking NMI and running passes whatever the CPU has executed. STP therefore has nowhere to leave a lasting mark. The interpreter's per-run state is rebuilt on every interp_run, so it cannot carry a halt from one frame to the next. My understanding is that the CPU context has no spare room for it either.

The reserved byte is the natural home. I rename it to stopped and add a static_assert that pins it at offset 23. That way it travels with the state body, and older states, which leave the byte 0, load as not halted. Unlike the other registers it is live rather than a snapshot. I add two inline helpers: main_cpu_stopped and main_cpu_stop. Both check snes_sys for null, so callers need no guard. Console reset has to clear it, and my reading is that the reset already clears the whole image.

Other places need work too. The interpreter has to seed its stopped flag from main_cpu_stopped at run entry and end the run when STP executes. The frame driver has to skip NMI and its run loop while the CPU is halted. A test should run CPUMSC, assert main_cpu_stopped, and compare the screen to its PNG with PASS masked out.